Evaluating a deeply nested expression gives up at a stack limit fixed when the Evaluator is built, and can only ever report RecursionError. Deep evaluations should go on while the thread's stack can still grow. When no more stack can be mapped, they should fail with MemoryError, so callers can tell running out of memory apart from nesting too deep.

Today the Evaluator computes stack_floor_ once in its constructor, from detail::t_stack_low plus a 256 KiB margin. check_depth compares a local's address against that floor and, below it, calls the static raise_recursion_error, which only forwards to check_stack_slow. The floor is a snapshot, though. If t_stack_low later reflects more stack being available, the cached floor is probably stale, and the comment only promises RecursionError. My plan is to have check_depth, on the unlikely path, recompute the floor through stack_floor(). That function runs check_stack(), which raises whatever fits (RecursionError, or MemoryError when the stack cannot be mapped), and otherwise refreshes the floor so the walk continues.

Because check_depth is const, stack_floor_ becomes mutable and lower_stack_floor a const member. t_stack_low now seems to need an integer offset and a reinterpret_cast back to const char*, so kMargin becomes std::intptr_t. A test should pin down two things. First, a walk that crosses the constructor-time floor still succeeds while stack remains. Second, stack exhaustion surfaces as MemoryError rather than RecursionError when memory, not depth, is what runs out.